Other parts of the program (the tape files, printing, the voice callback, the converter) read and change the calculator engine's state directly: its model of the window rows, its options, its colours and the total display text. Nothing stops them from writing values that break the rules tying that state together, such as a colour change that leaves the rows in their old colours. The engine should be the only thing that changes its own state. Everything else should be able to read it and ask for changes, and how the tape calculates and shows results must stay the same.

Right now the engine keeps its window model in plain public members: `rows`, `options`, `colours`, `total_text`, plus `focus_row`, `total_fore`, `decimal_option` and the scroll values. The header comment even says the tape files, printing, the voice callback and the converter read and change the shared state directly. In this file, which holds the line logic (committing a line, auto-pointing, applying an operator, storing a result, striking a total, speaking it), every access goes through those bare names. `CommitLine` copies row texts between `rows[row]` and its neighbours. `ShowCommittedText` reads `options.DecimalCode`. `StrikeTotal` and the division-by-zero path write `total_text`. `Speak` and `SpeakStruckTotal` read `options.CallInputCharacter`.

The trouble is not in any one of these lines. Because the state is open, any caller can change part of it and skip what should follow. Assigning `colours` from the colour dialog does not recolour the rows. Setting options from outside bypasses whatever the engine assumes about `NumberFormat` and `DecimalCode`. I want the engine to own these members and hand out read-only views.

I'm making the window-model and settings members private and giving them a trailing underscore: `rows_`, `options_`, `colours_`, `total_text_`, `focus_row_`, `total_fore_`, `decimal_option_`. The underscore is needed because the natural accessor names, `rows()`, `options()` and `total_text()`, would clash with the members, and it matches the convention the class already uses for `ports_`, `symbols_` and `parked_line_`. Writes that outside code really needs become narrow operations: setting options before Start, the three sound choices, and applying colours so that the rows are recoloured as part of the same call. I considered two other routes. Friend declarations for each reader would keep the direct writes and only move the problem. Leaving the state public with more comments enforces nothing. The capitalised members such as `Tape`, `CurLine` and `Accumulator` keep their names and get const accessors, so this file's uses of them stay untouched.

In this file the work is purely mechanical. Every `rows`, `options`, `colours` and `total_text` becomes its underscored form, and behaviour must not move at all. The places to watch are the repeat-add copy in `CommitLine`, which still takes the text of the row above only when it is numeric; the subtotal and total carry-over, which still checks `rows_[row - 2].op == "T"` only when `row >= 3`; the "Division by zero!" message, which keeps its wording; and `SpeakStruckTotal`, which still reads the visible row when `row` lies in 0..LastRow, and otherwise falls back to `ShownText` when `struck_line` is not negative and to an empty string when it is. One condition grows too long after the rename and needs wrapping, with no change in meaning.

Beyond this file, the constructor, `Start`, `AddRow`, `RemoveLastRow`, `DecimalOptionClick`, `BoxEdited`, `ShowTape` and `HighlightCommentRow` need the same renames. The header needs the accessors and setters, and `ApplyColors` has to recolour every row. After that I still need to check each outside reader (tape file reading, printing, the voice callback, the converter, and the window code) and move it onto the accessors. Any that currently writes engine state needs a proper engine operation, and that part still needs a look.

For tests, the existing engine tests should pass unchanged once they read through `rows()`, `total_text()` and `options()`. That shows the rename kept behaviour intact. I'd pin down a few things specifically: after a division by zero, `total_text()` reads "Division by zero!"; a repeated `+` on an empty row copies the amount of the row above; and applying colours recolours existing rows, including the comment row under the cursor when it is visible.